When a document fails to open, the error box runs the general failure message and the specific reason together as one block of text. The reason should sit beneath the message as separate detail, so users can see exactly what went wrong, and the box should read as a warning rather than plain information.

Right now OpenDocument builds a single string of FileErrorMessage, a blank line, then the file name, ": " and the reason. It passes that string to Prompts::Message, which in the Qt version shows an information box. The damaged-document test can only check that the one message starts with FileErrorMessage. The trouble is that Message takes just one text, so the detail has to be glued onto the message. I plan to give Message a second argument, detail, which defaults to empty. The Qt side then shows a warning box and puts the detail in the informative text when it is given. With the default, existing single-argument callers still compile, though I still need to check whether they really should become warnings.

ScriptedPrompts has to record both parts, so I am adding a details vector next to messages. It gets an entry on every call, an empty one when no detail is passed, so the two stay parallel by index. The test clears details along with messages. It then checks that the message is exactly FileErrorMessage and that the single detail starts with the bad file's path followed by ": ". That confirms the reason has moved out of the message itself.